Our CLI has dozens of top-level command groups, and each is already a full command object before the command line is even read: its name, aliases, help text, group, flag sets and builder are all allocated. This happens even though each group's flags and sub-commands already wait until the group is reached. A run that touches one group still pays for all the others. A sub-command should be registrable as a small static entry (use, aliases, short help, group) that becomes a real command only when a command line names it, or when help or completion lists the sub-commands. Order, finishing hooks and help output must not change.

Today the application's `AddLazyCommand` calls `AddCommand` with a whole `Command` per top-level group. Each one has a `Spec` of owned strings, an aliases vector, two `FlagSet`s and a builder `std::function`. Only the builder's work is deferred. Also, `Find` walks `c->Commands()` to match the next word, and `HasSubCommands` calls `Commands()`. So any lookup that went through the listing would force every child into existence. The command objects themselves are the cost left at start-up.

I will let a parent hold a listing in place of a child. `children_` gets a null slot where the listed command will go, and a separate `listed_` vector holds the listing and its build function. The n-th null child pairs with `listed_[n]`, so the order the caller added things in is kept. The listing holds `string_view`s and a `span` over static aliases, so a table of top commands can be `constexpr` and cost a few bytes each. I thought about keeping a placeholder `Command` with a cheaper spec, but it would still carry flag sets and a vtable-free but heavy object. A null slot is cheaper, and it makes the unmade state explicit.

Every path that walks `children_` now has to respect the null slots. `FindChild` matches the name (the first word of `use`) or an alias against the listing and makes only that command. `Find` should use it instead of `Commands()`. `Commands()` and `BuildAll` make everything. `HasSubCommands` only needs `Build()` and a non-empty `children_`, because a null slot still counts. `Finish` skips nulls. A command made after the tree is finished must get the root's finisher itself, so that hooks such as the test's `ForEachCommand` record it. `TakeOver` must make the listed children of `whole` before adopting them. Making one removes its entry from `listed_`, so `MakeListed` always takes index 0. `RemoveCommand` of a made child between listed ones must keep the pairing intact; that still needs a look.

The test should check several things. A word that names nothing, or names a made sibling, makes nothing. An alias makes only its own command, which builds only when reached and is finished in place. Listing makes the rest in the order added, with the right parent, short help, group and aliases, and does not build them. Removing a made command leaves `a` and `c` in their places.